The sample back office used by the headless tests has to serve the PDV's return windows: creating returns, listing them, cancelling them and reprinting their vouchers. Today the customer's return list is answered inside the history routes, from a static devolucoes.json. Returns made during a test therefore never appear in the list, and a credit voucher cannot be spent. The list should come from the same store that records the returns, so the return windows can be exercised end to end against the sample server. That store should also track the credit vouchers.

The history routes answer POST api/v1/vendas/devolucao/listar by reading devolucoes.json from the sample folder. The handler checks that "ativo" is a boolean and optionally parses "cliente_id" and "emissao_inicial". It filters the fixed records, derives each emission date from "dias", and adds the customer's name from the shop's pessoas. It also sums total_devolucao into a "total" object. This was fine while nothing wrote returns. Now the return windows create and cancel returns, and those must show up in the list and change its "ativo" state. A read-only file cannot reflect that.

I am removing this handler rather than making it read from two places, because when one route is registered twice only the first handler answers. The listing belongs with the returns' store, which the upload routes already reach through returnStore(state) to spend credit vouchers. For the same reason the voucher-credit GET is dropped from the sale routes. The header comment of the history routes should point readers to devolucao_routes.h for the list. The replacement still needs a look to confirm it keeps the same request fields and response shape: "resultado" plus "total.total_devolucao", with n_cliente and data_emissao, and without cliente_id meaning every customer's returns.

Tests should cover a return created in the editor that then appears in the filtered list. They should also cover a cancellation with a reason that flips its active flag, and a reprint that works. Finally, a voucher spent by an uploaded sale should be refused when used again.